Two places in the code each create a hidden file beside a destination and later move it into place. One is the encoder's temporary output for batch conversion. The other is the atomic write of settings files. Each has its own random naming, exclusive create, retry loop and error handling, and the two have already drifted apart in names, attempt counts and short-write handling. We want one shared implementation, so a fix to how such files are created or finished applies everywhere.

Right now the encoder command file has CreateTemporaryOutput. It builds ".kx-" plus six random letters or digits plus ".part" in the output's folder. It opens that name with O_CREAT|O_EXCL at mode 0666 and tries up to 100 times while the error is EEXIST. On failure it returns empty and reports the folder and strerror text. The safe-write code does the same job differently. It names the file after the target with a random base-36 suffix and ".tmp", allows 64 attempts, copies owner and mode from the old file, writes with its own pwrite loop, fsyncs, renames, and then fsyncs the folder. These are two copies of one idea.

I'm putting this in a shared settings-level unit, probably settings/partfile.h. The batch code and the settings code both depend on that layer, so it beats making settings pull from the encoder command file. CreateTemporaryBeside keeps the old signature and the behaviour the existing test checks: the same folder, a short hidden ".kx-…part" name even when the output name is 255 bytes, an empty file, a different name on each call, and an error that names a missing folder. A PartFile class covers create, write, finish and putInPlace, and WriteFully replaces the hand-written pwrite loop. I keep EACCES and EPERM mapped to FolderRefused through the object's error(). That way the fallback that rewrites the target in place still triggers. I still need to check that the old file's owner and mode carry over inside PartFile now that writeBeside no longer takes the stat.

Callers switch over as well: the batch driver's startNextFile, the declaration in the header, and the output tests, which should now just call CreateTemporaryBeside with unchanged expectations. The safe-write tests should confirm that a refused folder still falls back, that a short write still completes, and that permissions are kept.